The saved-parcel list only holds goods text, so two parcels with the same goods cannot be told apart: choosing either shows the first match, and resetting acts on whatever parcel happens to be loaded. The edit panel's change, copy and delete buttons, the search button and the F10 export do nothing yet, and clicks in the event list are not handled. Each list entry should stand for its own saved parcel, so change, delete and reset always hit that parcel. Search, export (GBK-compatible text with aligned columns) and copy to clipboard should work.

Right now `sX` fills `Text1` from `db.allGoods()`, which is text only, and `Text1_Click` loads `db.parcelsByGoods(text).first()`. Two parcels with the same goods therefore collapse into one. `Command5_Click` resets `CurrentParcel.id` instead of the row of the chosen entry. `Command1_Click` lets buttons 9, 10, 11 and 14 fall into the default branch, and `Key_F10` is an empty case.

The cause is that an entry carries no identity. I will store each row's id as item data. Entries are appended in one batch through `ParcelListModel` when `Text1` uses it, and one at a time through `addItem(goods, id)` otherwise. A chosen-id helper turns `chosenIndex` back into an id, or an empty string when the index does not parse, is out of range, or the entry has no data. That last case covers the two sentinel entries after a narrowed list. I prefer this to matching on goods text, which cannot separate duplicates. Change, delete and the reset in `Command5_Click` all go through this helper. `Text1_Click` keeps its goods-text lookup only for entries without an id.

Change first checks that the row exists and writes nothing otherwise. A failed delete leaves the list as it is. Search reports its hit count, or -1 on a failed statement, in which case the list is not touched. Export encodes in GB18030 and counts widths in bytes. Cells have blanks cut from both ends. A shorter non-empty cell is padded, and longer cells are never cut. Cells are joined by three blanks, the first cell is fixed to 8 bytes, and each line ends in CR LF. An empty list or a failed write returns false and leaves any existing file as it was. The row tip (`Class1`) is only forward-declared and created on first use.

Tests should cover two same-goods parcels each loading and deleting their own row, padding widths for Chinese text, an empty cell left unpadded, and a failed export keeping the old file.